The recovery test that crashes after every step of a scripted draw never crashes after the final step, when the whole plan has been drawn. Its loop stops one short, and the flag meant to mark that final case (written `script.size() - 1 + 1`) can never be true inside the loop. So the "everything finished, then crash" path goes untested.

That path should be covered. On restart the program should offer a fresh draw, and the finished draw's winners should be kept in history. History should hold one plain `result.dat` per archived draw, with no `config` subfolder. The tests should require exactly that.

In `CrashAtEveryStepLosesNothingAndDrawsNothingTwice` the loop runs `crashAt` from 0 while it is below `script.size()`. So it replays at most ten of the eleven steps before simulating the crash. The `last` flag compares `crashAt` against `script.size() - 1 + 1`, which is just `script.size()`. Under that bound it is never reached, so whatever branch depends on `last` is dead. The awkward arithmetic suggests someone meant to cover the final step and never widened the bound. The case that matters most goes untested: crashing after the third `stop`, when the whole plan has been drawn.

I'll make the loop inclusive, let `last` be `crashAt == script.size()`, and add a comment saying what that iteration represents. The expectations in that iteration must differ from the rest. The existing ones assume a resumable draw: a ready status of `kR1`, `kR2` or `kR3` chosen by how many winners were recorded, and the same winner count surviving the restart. After a completed plan there is nothing to resume. The next start should begin a new draw, so the status should be `kR1` and `AllWinners()` should be empty. I'll split the checks so the old ones run only when not `last`.

Checking only "empty and back to the start" would also pass if the finished results were silently dropped. So in the `last` case I'll read the archived `\history\20261209-200000\result.dat`. I'll count how many of the entry markers `-001-` through `-010-` appear in it and expect exactly 5. That shows the completed draw's winners were kept, and it doesn't tie the test to the exact byte layout of the result file. I'll build the markers with `std::snprintf`, which needs `<cstdio>`. While touching the includes I'll put `storage/text_file.h` in sorted order.

Two other tests read the archive as the concatenation of `history\...\config\result.dat` and `history\...\result.dat`: `RestartWhileRollingAsksThenResetsAndKeepsTheOldResults` and `DiscardWithoutAListEndsTheDraw`. That concatenation lets results sit in either place, or be split across both, and still pass. The history layout should be one `result.dat` at the top of the timestamped folder. So both tests will compare that single file against the expected results and assert the `config` subfolder does not exist. The production archiving code probably needs to move the result file there rather than copying the config directory wholesale. I still need to confirm what it does today, and adjust it if these assertions fail.

The rest of the crash loop stays as it is. It still removes `config` and `history` before each iteration, takes `recorded` from `AllWinners()` when `LoadResultLog` is non-empty, restarts and clears the prompter. Every iteration, including the new final one, still ends with `FinishDraw()` and the log check. In the `last` case, `FinishDraw()` now starts from a fresh draw rather than a resumed one. Because `config` and `history` are wiped per iteration, the archived folder name should be the same fixed timestamp each time, presumably from the fixture's clock. I'll confirm that before relying on the literal path.

The tests should pin three things. A crash at every point, including after the plan is fully drawn, loses no recorded winner and draws none twice. A fully drawn plan is archived with all five of its winners and not offered for resumption. History keeps a single `result.dat` per draw with no nested `config` folder. The prompt checks under the existing condition stay untouched, whichever iterations they now end up running in.